Every picture command, such as resize, clip, drill or mosaic, keeps a full copy of both layers' pixels when it is made. That makes the undo history heavy. Undo and redo should still give back exactly the same pixels, whatever the effects' randomness. They should keep only what each edit changed, and redo should never draw the edit again.

Today CImageLayer::Save copies source_ and display_ into a State along with rect_, picture_rect_, rotation_, effects_ and frame_. LayersState adds copies of the paint surface and its saved surface. Each CLayersCmd therefore holds four whole surfaces from construction on, whatever it touches. Redo calls Do again, which runs the edit a second time. An edit with random effects could then give different pixels on redo.

I want the layer to hand out only its non-pixel state, as a Meta struct through GetMeta and SetMeta. A LayersChange then keeps a before and an after Meta, and a SurfaceChange per surface holds the changed pixels. The first Do runs a new pure virtual Apply and then Finish. Later calls to Do put back the after side. Each subclass's Do therefore becomes Apply.

Both sides also carry the origin and the paint frame. Undo then no longer relies on old_origin_ or on image.frame, and the flag becomes reset_scroll_ for both directions.

Tests should check that undo, then redo, then undo again each give byte-identical pixels, origin and frame. Bytes() should also come out smaller than four full surfaces.